The test that checks the environment record comes first in a file written by kiv_volume_source_space only inspects raw tags and bytes. It never confirms that the vesk_show inspector presents that file correctly. I want the test to also check the inspector's listing. The environment block should appear nested one level inside the top-level block, and asking for the directory should report that there is none. This keeps the tool and the format from drifting apart.

EnvironmentRecordIsTheFirstItem currently reads the output file directly. It compares the first ten item kinds, checks the command-line and working-directory string tags, and then confirms the directory pointer in the raw bytes reads -1. Nothing there exercises the inspector, so a regression in how it prints nesting or handles a missing directory would go unnoticed. The test already has run_vesk_show available, so I can extend it instead of writing a separate test.

I split stdout on newlines and require at least six lines. The first line should be "# " followed by the path. Exact whole-line comparisons would tie the test to column widths I don't control, so apart from the first line I compare only fixed substrings. Line 4 should show the 104 kind with an opening brace at offset 8 and end in block id 350. Line 5 should show the same thing indented two more spaces and end in 358, which shows the environment block is nested inside the top-level block. The header layout behind those indices is inferred and still needs a check against real output. I also run the inspector with --dir and expect "# no directory" in its output, which matches the raw pointer check that follows.